The settings fuzz target aborts on damaged files that are still acceptable. SimpleIni may move a comment or drop a blank line once when it saves such a file. After that the saved file settles and stays the same. The fuzzer should allow that single first change. It should still abort when a file keeps changing, and growing, at every start.

Right now the fuzz target loads the input, writes a value, saves the result as `once`, loads it into `second` and aborts unless `second.toData()` equals `once`. That demands a fixed point after the first save. SimpleIni can tidy a damaged file once, by moving a comment or dropping a blank line, so this check fails on cases that do no harm. I want to allow one settling save. So I load `once`, save it as `twice`, load `twice` into a third `SettingsFile`, and require that `third.toData()` equals `twice`. Changing at every start stays caught. I also update the header comment to say "after at most one more save".

The value checks still run against `second`, so the History text and the written Fuzz value must read back after one reload. The written value is compared with `withoutBlanksAtTheEnds(value)`. That depends on `writeText` trimming spaces and tabs before `SetValue`. A value of only blanks then reads back as an empty string rather than the fallback, and a unit test should pin that down.